The test suites for the analysis code have grown verbose: data tables carry columns that never change between rows, several rows repeat what another row already covers, and fetch-then-compare boilerplate hides what each case is about. In the element-analysis test, every oneRow case uses the same edge energy and step, yet both are spelled out in every row. The tests should be trimmed so each row states only what varies, and redundant cases and checks should go. Coverage of thresholds, NaN jumps, the no-negative ROI clamp and two-row normalisation must be kept.

Today oneRow_data has eight columns: kind, e0, dE, roiS, roiE, th, noNeg and the expected list. e0 is always 9000 and dE always 20. roiE is always roiS plus a fixed width: 20 eV for most rows and 40 eV for the "low start" row (8900 to 8940). Every row repeats those numbers, which makes the rows long and hides the columns that really matter, namely kind, roiS, th and noNeg. The step expectation {1, 1, 2, 1, -0.5, 0.5, 0.5} is also written out twice.

I plan to hard-code e0 = 9000 and dE = 20 in oneRow and derive roiE from roiS, with 40 for "low start" and 20 otherwise. The data comment will carry the fixed values. Keying the width on kind is a little implicit. Adding a width column would bring back the clutter I want to remove, though, and only one row differs, so I accept it. I will name the step expectation once as a local list and reuse it. The "jump just above threshold" row (th 0.999) gives the same result as the plain step row with th 0. The above-threshold path is already covered, and "jump equal to threshold" still checks the boundary that matters, where a jump equal to the threshold falls back to the background values. So I drop it.

For the background I want one line instead of four field assignments, so I will brace-initialise r.bg. That depends on the field order of the background struct. The test sets dMut, dE, roi and nRoi, and there is a second field between dMut and dE that I set to 0.0. I need to check the struct's declaration to confirm that order, and that the member is an aggregate, before I rely on it. Otherwise 7 or -3 would land in the wrong field without any error.

The check loop now has a QCOMPARE on the size plus a QVERIFY2 that formats both values. I will fold these into one QVERIFY2 per list that checks size == 1 and sameValue together, and reports only the list index. A failure then no longer shows got against expected, but the index identifies the output list, and the row name identifies the case. That is enough for me to reproduce it in a debugger. Joining the two conditions with && also stops got[k][0] from being read when the list is empty.

In the two-row test I remove the temporary XafsSpectrum and the named a and b rows. I will assign the sampled spectrum straight into r.s through the Spectrum base, size r.rows to two default rows, and set e0, dE and thDMut in place. The dmut and ndmut columns are fetched only to be compared, so QTEST(out.elemDMut, "dmut") and QTEST(out.elemNDMut, "ndmut") replace both the fetch and the compare. The elemRawDMut check of {1, 0.5} stays as it is.

The other suites get the same treatment: the LCF expectations go into one list, and the analyzer and worker tests lose their redundant rows and asserts. After the edit, every remaining row must still pass with its old expected values. The derived roiE must equal the old explicit values: 9010 for the 8990 starts and 8940 for the 8900 start. If it does not, the ROI and NROI numbers shift. The "point at the level" row, with its 0.525 ROI values, is the most sensitive to that.